AttachmentStorage falls back to the application's own "Attachments" folder when no base directory provider is given. Tests and benchmarks that open an editor pane without choosing a folder can therefore write attachments into the real application location. Every caller should state explicitly where attachments are stored.

Today EditorViewModel takes an AttachmentStorage parameter that defaults to defaultAttachmentStorage(). That function returns AttachmentStorage(), whose empty provider means "use the application's Attachments folder". This file's OpenPane builds the pane from services.notes, services.tags, services.revisions and a SilentRichEditor, and relies on that default. So its attachment writes probably go to the real application directory instead of the temporary service directory the rest of the fixture uses. I am removing the default argument, the static helper and AttachmentStorage's empty-provider fallback, so the compiler flags every caller that has not made a choice. Keeping the default would leave the same trap in place.

Here I pass AttachmentStorage a lambda that returns services.directory.filePath("Attachments"). The provider is called anew for each operation, so it stays tied to the fixture's directory. The header moves in the same reorganization, Document/EditorDocument.h, and I include Storage/AttachmentStorage.h directly. Other constructions of EditorViewModel and AttachmentStorage still need a look. A test should pin down that a saved attachment lands under the given directory.